Several image-control tests each build the same coloured backdrop by hand. Each one resizes a parent widget, turns on auto-fill background, and sets its palette's window colour to 0x123456. This matters because any pixels the image control leaves unpainted then show up as that known colour. The copies have drifted only in their sizes, and every new test of this kind has to paste the block again. I want the backdrop set up in one place in the test file, so these tests read as what they check. Their behaviour and the colour they rely on must stay the same.

Three tests repeat the same five lines of setup: PictureWithAlphaLetsTheParentPaintBehindIt, EmptyPicturePaintsNothingInAnyMode and ZeroSizedGraphicPaintsNothingWhenTiled. Each resizes the QWidget parent, calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to QColor(0x12, 0x34, 0x56), and applies the palette again. Only the size differs. It is 64 by 64 in the alpha test and 120 by 100 in the other two. The point of the setup is that any area the TProImage child does not paint comes out as that fixed colour. The assertions can then read it back.

I'll put this in a small free function in the file's anonymous area, next to PaintCounter and Expected. It takes the parent by reference plus a width and a height. I'm passing the size in rather than fixing it, because the tests genuinely use different sizes. The image geometries are set against those sizes, for example 10,10,100,80 inside 120 by 100. A comment on the function will say why the colour is there. The tests keep constructing their own QWidget on the stack, because they own it and parent the TProImage to it. So a helper that returns a widget would be awkward, and a reference parameter fits better. I'm keeping it local to this file rather than moving it into the shared test header. The shared header is currently gaining OnNextModal because two dialog test files duplicated it. This backdrop, by contrast, is probably only used by the image tests for now.

Nothing about behaviour should change. The calls happen in the same order, with the same colour and the same sizes. The child geometry and the expected 0x123456 pixels in each test stay as they are. The tests themselves are the check: all three should pass unchanged. If a later test needs a different backdrop colour, the function can grow a parameter then.